Drawing a line with a pen wider than one pixel costs far more than it should. Every pixel along the path stamps a whole pen square into a list of runs that then has to be sorted and merged before anything reaches the surface. Long wide lines, especially steep or diagonal ones, do a lot of redundant work. A single wide segment should draw noticeably faster, and it must still cover exactly the pixels that a two-point polyline with the same pen covers.

Today `Raster::line` handles `pen.width > 1` by clearing `runs_`, calling `segmentPixels` with the pen so each path pixel contributes its pen square, then running `normalizeRuns` and `emitRuns`. That general machinery exists because polylines can overlap themselves and the runs must be merged so mode-dependent drawing touches each pixel once. A single segment never overlaps itself, so for `line` most of that bookkeeping is probably wasted: about width times as many runs as needed, plus a sort and merge.

I want to use the shape of the result instead. The path from `walkLine` moves at most one pixel per step, so on any output row the pen squares from path rows within reach (from y−b to y+a, with a = (width−1)/2 and b = width/2) form one contiguous interval. That interval runs from the leftmost path x in those rows minus a to the rightmost plus b. So I walk the line once, keep the min and max x for each path row in a thread-local vector indexed by distance from the first row, and then emit one `span` per output row from ymin−a to ymax+b. Indexing by |y−firstY| together with a `dir` sign handles lines drawn upward. If clipping inside `walkLine` leaves no pixels, I return early. Horizontal and vertical lines fall out naturally as one path row or one-pixel-wide rows.

The risk is drifting from the polyline result. The test should compare `LineTo` against a two-point `Polyline` for widths 2 to 5. It should cover shallow, steep, reversed, near-vertical and horizontal segments, plus one whose endpoints lie off the surface, so that clipping near the edges is pinned down too.